The scale test for the integrity analysis does not test what a user does. It replays the rebuild statements from a background connection instead of pressing 开始分析 in the window, so the late-days refresh and the window's own bill list go untested. The second desk saves only once, which proves little about contention across the whole run. The test should press the button in the real window while another desk saves the same bill over and over. Every save must go through, the longest wait must be reported, and the window must end up listing every house.

Today the test seeds a large account and builds a socket connection on a thread of its own. Over that connection it sends each statement from IntegrityRebuildUnits through FOnExecData. It waits until the first unit is under way, sleeps 20 ms, and then makes one save from this desk through a UnitOfWork, setting ssje to 120. It checks that neither side raised an error, that the bill holds 120, and that cx_zs has one row per house. That covers only the rebuild units. The analysis behind the window's button, TfrmCxzs::BitBtn1Click, first refreshes the late days and only then runs the units. The late-days pass is changing from one statement per house to statements covering many rooms, so it can hold locks of its own, and the test never touches it. A single save also samples one moment, and it may fall between two units by chance.

So I want the test to drive the window itself. It should show TfrmCxzs and click BitBtn1 on this thread, which runs the whole analysis as a user would. The contention should move to the other side: a second desk on its own connection keeps saving while the click runs. I'll put that in a small reusable support helper, since the thread, the connection setup and the timing bookkeeping would otherwise clutter the test. The helper takes the server, a statement and the expected row count. It has start and stop, and reports saves, longest wait and errors. The statement adds 1 to ssje, so every save leaves a trace and the final value can be checked exactly.

I'd rather not keep the replay of the units and just loop the save there. That would still skip the late-days refresh, which is changing, and the form's final load. Running the real click also gives a rebuild duration to print next to the desk's count and longest wait. That makes a slow run easy to read from stderr without turning the timing into a flaky assertion.

The seeding statement needs a fix too. It builds the dates with printf('%04d-%02d-…'), and the whole string then passes through QString::arg. Patterns like %02 probably read as arg placeholders, and printf may not be available to every dialect the statement goes through. Building the date from plain concatenation, padding the month with substr('0'||m,-2), avoids both.

Some edge cases matter. The desk must start after the form is shown and before the click, so its saves overlap the analysis and not the setup. stop must come after the click returns, and the final ssje is read only after that. A very fast machine might finish the rebuild before the desk completes a save, so requiring at least one save guards against the test passing while measuring nothing. The helper checks the expected row count of 1, so a save that silently hits nothing shows up as an error rather than a lower total.

The test should require these things: the desk's error list is empty; it made at least one save; ssje equals 100 plus the number of saves; cx_zs holds kHouses rows; and the form's cdsBill lists kHouses records. The last check shows the window finished its work rather than stopping partway.